Looking up a property by a dotted "name.child" text asks every multi-value property of an object whether it has that child. Each ask copies strings, which costs more now that the name getters return copies. The lookup should allocate nothing and give the same answers.

At present MatchesChildName takes GetName(), checks that the text starts with the name and has a '.' right after it, then copies the rest with Mid and searches m_ChildNames case-sensitively. GetName() now returns a copy rather than a reference, so every call copies the name, and a call whose text passes the checks also builds the Mid substring. Lookups touch every multi-value property, so these copies add up. I will reverse the order of the check. For each child name I check that the text ends with '.' followed by that child, using compare in place. Then I ask HasName(text, dot) whether the part before the dot is exactly the name, again without a copy. I skip empty child names. I also skip any child whose length plus one is more than the text length.

The old code required the text to be longer than the name plus the dot, so a text with an empty child never matched. Skipping empty children keeps that. A text holds exactly one name, one dot and one child, so trying each child as a suffix accepts the same texts, even when names or children contain dots themselves. A test should cover a match, a wrong name, a missing dot, the bare name, "name." alone, and a child that contains a dot.